The texgen queries IsPositionRequiredForTexGen and IsNormalRequiredForTexGen are asked for every texture unit on every draw call. Today each query is an out-of-line call into the device source file. That adds overhead to the hottest path of the OpenGL ES renderer. They should cost next to nothing, with unchanged results.

Today both queries are defined in the device's source file. Each returns false for a unit outside 0 to kMaxSupportedTextureUnits - 1. Otherwise the position query returns true for kTexGenObject or kTexGenEyeLinear, and the normal query returns true only for kTexGenSphereMap. The bodies are trivial reads of m_State.textures[unit].texGen, but callers in other translation units cannot inline them, so every unit on every draw pays a real call.

I am moving both bodies verbatim into the class declaration in the header, with a short comment on why they are inline, and deleting the definitions here. The header has to see kMaxSupportedTextureUnits and the texgen enum values; it probably does already, but that needs a check. I am deliberately leaving the bounds check in, even if callers probably stay in range. A test should pin down the results for each texgen mode, plus negative and out-of-range units.